The hostile-input test counts polygons by walking the command list itself, skipping each material switch and the entry after it. That rule about the command layout belongs to the mesh. Other code should be able to ask a mesh how many polygons it has and get the same answer.

In HostileInputsLoadSafely, the test walks mesh.commands. When it meets kMaterialSwitch it steps past the next entry, and it counts every other entry as a polygon. The total is then compared with c.polygons. The logic is right, but it is written as a terse ternary of void casts inside a test. Anyone else who needs a polygon count would have to copy it and remember that a switch uses two slots. I am moving it onto MeshModel as a const PolygonCount() next to NormalCount and TexCoordCount, with a comment saying switches are not counted. The test then calls that method.

The body keeps the same stepping. A switch advances i one extra slot, so the value after it is never counted. If a switch is the last entry, the loop still stops cleanly, because the bound check runs before any read.

I considered counting polygons during loading and storing the result. I decided against it: a stored count could drift when commands are edited, and computing it on demand cannot.

The existing expectations for each case should stay exactly as they are. The test's timing, read, and dropped checks do not change.